A site file with the wrong JSON types is read without complaint today. "zones" given as an object or a polygon given as text is probably treated as if nothing were there, and the user gets an empty site with no hint why. The plan image is only checked later, when the web page starts. At that point only its size and whether it opens are checked, so a folder, a pipe or a text file named plan.png gets past the read. What is wanted is a site file that is refused at read time, in one line that names the bad field by its path, such as zones[0].polygon.

The plan should be checked the way the page will serve it: a regular file, within the size limit, and an image a browser can draw. A polygon closed the way GeoJSON writes it should be read. A corner typed twice in a row should be dropped and reported as a note, not as a failure.

The site test today writes empty plan.png, plan.svg and plan.gif files next to site.json and checks a few things: Site::read succeeds exactly when the expected error is empty, the message contains that error, a refusal starts with "site" and the file path, and, when given, where pixel (100, 50) lies. It never looks at the plan bytes, because the reader does not need them. WebOutput::start opens m_site.plan.image itself, refuses a file larger than WebServer::MaxPlanBytes or one that fails to open, and reads it. So a bad plan surfaces late, and only some kinds of bad plan are caught.

I want the reader to own the plan. Site::read reads the image into plan.bytes, and WebOutput just passes those bytes to setSite. Then the whole check lives in one place and fails with the "site <path>" prefix the test already requires. Keeping the check in WebOutput would leave a site that reads fine but breaks only with the page turned on. It would also leave the kit tool, which loads sites through --site, without the check.

Reading at load time means the order of checks matters. A FIFO named fifo.png would block on open, so the reader has to confirm it is a regular file before opening it. A folder must fail the same way, with "not a regular file". Size must be judged from the file's metadata, not by reading it. In the test I make huge.png a sparse file of 1 << 30 bytes with resize, so nothing large is written to disk, and it should be refused with "larger than 32 MB". A text file named .png and a malformed SVG should both fail with "image a browser can draw", so the bytes have to be decoded, not just their extension looked at. Because plan.png now has to be a real image, the test copies the example plan from the source tree's docs/site-example folder. It also writes a tiny valid SVG, and writes "GIF89a" as plan.gif so the existing "not a PNG, JPEG or SVG" row still applies. mkfifo needs sys/stat.h, which ties this test to POSIX.

For types, every field the reader touches should fail with its path when it has the wrong JSON type. The cases are "zones: expected a list", "zones[0].polygon: expected a list" and "plan: expected an object". The kit tests should see the same messages through --site, including "zones[0]: expected an object" for a zone given as a string.

Polygons need two separate decisions. A ring whose last point repeats its first, as GeoJSON writes it, should read silently, with no note at all. A corner equal to the one before it is a typing slip: I drop it and record a note on the site, something like `zone "A": corner 3 repeats the one before it; dropped`. That requires a notes list on Site, which callers will probably want to print.

In the test I mark an expected note with a "note: " prefix in the error column. Such a row must read successfully, and its joined notes must contain the text after the prefix. Every other row that reads must leave notes empty, so the closed ring also proves that no stray note appears. The refusal rows keep their existing checks: the one-line message starts with "site" and the file path, and it contains the expected text.